The race grid has two gaps. Hints on the sortable column headers vanish after Qt's default time, not the 8 seconds that every other hint in the app uses, so they feel out of place. And the grid is awkward from the keyboard: it should take focus when the window is activated, start with a current cell, and let arrow and page keys move that cell and scroll the rows. Enter, F2 or a digit must not open an editor unless manual mode is on. Both behaviours should be pinned down by tests so they do not drift.

This test file covers the grid's sorting by header clicks, the sort mark, hints, sizes, cell layout, anchors, the model contract and the CLI grid output. The hints test only checks which headers carry a tooltip and what it says. It never checks how long the tooltip stays up. The keyboard is not covered at all. The file's opening comment lists what it covers, so I will add "the keyboard" to that list.

The hint duration problem most likely comes from how the header shows its hints. A QHeaderView answers a ToolTip help event from the model's header data and calls QToolTip::showText without a display time. Qt then picks the time itself, which works out to 10 s for text of this length. Elsewhere the app seems to pass 8 seconds explicitly. I can't change Qt's default globally, so the header has to handle the help event itself and show the same text with an 8000 ms time. That keeps the hint text coming from the model's headerData, so the existing hint test still holds.

To test the duration, I send a QHelpEvent of type ToolTip to the header's viewport at the middle of section 2. I check that QToolTip::text() reads 馬番でソート. Then I find the visible top-level widget named qtooltip_label and ask the event dispatcher for that widget's registered timers. One of them must have an 8000 interval, and gmock's Contains expresses that cleanly. This relies on Qt internals: the label's object name, and hiding being driven by a timer on that label. I accept that, because there is no public way to read the display time. The label is shared and gets reused, so the test calls QToolTip::hideText at the end to avoid leaking a visible hint into later tests.

For the keyboard, the grid needs a StrongFocus policy. Activating the window must land focus on the grid, and the current index must be set to the first cell so the first key press has somewhere to start. To make paging meaningful, I turn off the window's auto-resize and shrink it to 937 by 400 so only a few rows fit. The expectations are these. Down moves to row 1. PageDown jumps past row 2, moves the vertical scroll bar off zero, and leaves the current cell's visual rect inside the viewport. PageUp comes back above the paged row. Right moves to column 1.

The tricky part is editing keys. In manual popularity mode, Enter, F2 and a digit do open the rank list; the manual-mode tests exercise exactly that. Outside that mode, the same keys must open nothing. So the grid's edit triggers, or whatever decides to open the editor, have to stay gated by the mode and not by the key. The test presses Return, F2 and 3 and then checks that no index widget sits on the current cell.

One edge case is that on the offscreen platform, focus only settles after Activate(), which is why the keyboard test asserts hasFocus before pressing anything. The related window-size work in other files is separate and needs no change here beyond turning off auto-resize for this test.